The updater tests each carry their own copy of the same test helpers: a base64 encoder over libsodium, and a fake plugin host that has the updater config and the process arguments. The copies already differ a little. I want one shared set that every updater test uses, so a fix lands once and the fakes stay alike.

This file defines `base64`, which encodes with `sodium_bin2base64` in the original variant and then trims the trailing NUL. Its header declares it next to `read_file` and `read_bytes`. The Windows installer hand-over test has the identical function, and it also has its own `OneWindowHost`. The HTTPS plugin test has a `FakeHost` that, unlike `OneWindowHost`, also clears an optional `shell::ResourceTable` in `cleanup_before_exit`. I'll move `base64` and that richer `FakeHost` into one shared test-support header and source. This file then drops its definition, and its header includes the shared one instead of declaring it. Keeping the definition here and exporting it would tie the Windows test to the TLS/CA helpers, which it doesn't otherwise need.

The Windows test should switch to `FakeHost` through using-declarations. The `table` pointer defaults to null there, so its cleanup counting behaves as before. I still need to check that every caller of `base64` in this file still resolves through the `testing` namespace, and that the build files compile and link the new source into both test targets. No new test is needed, because the existing signature and hand-over tests already check that the shared encoder gives the same output.